Dictionary types, templates and user edit fields are still saved and loaded through hand-written binary formats, XML writers and XML field tables. Every other model kind is driven by its field description. These three should move onto their descriptions too, so their binary and XML handling cannot drift apart. The shared field tests should cover them, and also the description-only kinds used by database definitions.

Right now TDictType, TTemplate and TUserEdit each have a separate binary format function: DictTypeFormat, TemplateFormat and UserEditFormat. TDictType also has its own XML writer overload and its own DictTypeFields read table. That leaves several copies of the tag and name lists that have to be kept in step by hand. I am switching the binary kinds to DescribedFormat<T> and the XML read of DICTTYPES to DescribedFields<TDictType>, and I am deleting the TDictType writer overload so the generic field loop writes it. The old read table accepts aliases such as PHNAME, IDTYPE and DESCR, and elements like DEF3, IDCHECK and IDDEFAULT that the writer never emits. The descriptions need to mark these as read-only or as older names. That is why the writer's check is becoming WrittenToXml rather than InXml.

For the tests, TDescribedKinds gains the three kinds plus TDataType and TTextObjectType. The last two are not in model lists, so the round-trip suite needs a separate TModelKinds list that leaves them out. A test should pin down that elements found only in older files are still read into their fields.